The whole-file hashing test only checks a handful of fixed SHA-256 test vectors: empty input, "abc", a two-block message and a million 'a' bytes. None of these sits on or just past the 1 MiB block the hasher reads in, so an off-by-one at a block boundary could go unnoticed. The whole-file test should instead check sizes around that boundary against an independent reference digest, and fixed digest strings should no longer need to be maintained by hand.

Right now `wholeFileKnownDigests` writes each fixed vector to a file and compares `Hasher::hashWholeFile` against a literal hex digest. It also checks that `hashRange` over the full length gives the same digest, or an empty string when the content is empty. The vectors test the digest algorithm itself. They do not test the file-reading loop, which is what `Hasher` adds. Only the million-'a' case gets near the 1 MiB read block, and it stays below it. A separate test of the `Sha256` class has the same kind of literal-vector table and already compares against `reference(data)`, so the literals add little there either.

My plan is to parameterise the test by size only. I generate content with the seeded `randomBytes` helper, using the size as the seed so each row is reproducible. I compare against the framework's SHA-256 through `sha256`. I think both helpers already exist for `rangeAcrossBlocks`, but I need to check their signatures. I prefer a reference implementation over hand-computed digests: I cannot easily get trusted literals for 1048577 bytes of random data, and comparing against the framework checks exactly the property I care about. The sizes are 0, 3, 1000000, 1048576 exactly, one byte past it, and two blocks plus five. These cover empty input, a tiny input, just under a block, exactly one block, and a partial trailing block after full ones.

I keep the `hashRange` check, including the rule that a zero-length range returns an empty string rather than the digest of nothing. I also keep the check that the error string stays empty. I drop the `knownVectors` table in the `Sha256` test, since its reference comparisons already cover correctness.